Every record field is as large as its largest kind. IP addresses and points in time are rare in records but twice the size of the other kinds, so they make every field of every record bigger. Fields holding these two kinds should stop setting the size of all fields. Their values, equality and written forms must stay the same.

Value is a std::variant, so every field holds space for its widest alternative. Holding kit::netaddr::IpAddr and kit::gotext::Time in place means every field of every record pays for them, even though few fields ever hold one. I want to put those two on the heap behind a small wrapper, Boxed<T>. It holds a shared_ptr to a const T, and copies share that one object. Because the value never changes, sharing is harmless, and copying a record stays cheap. The constructor from T is implicit, so code that builds a Value from an IpAddr or Time keeps compiling. Equality compares the pointed-to values, not the pointers, so operator== on Value means the same as before. I box only these two and leave HardwareAddr in place; they are the two the size problem comes from.

Every std::visit that names the old alternatives by type has to change. That includes the Starlark import, KindText, the JSON writer and the export test, which now match Boxed<T> and dereference it. I should search for any other visitors or std::get on those types. A test should check that equal addresses or times still compare equal across separately built Values. It should also check that the JSON and text output is unchanged and that sizeof(Value) shrinks.